A second instance of the app can take over the reopen socket from one that is already running. It replaces the live socket, or deletes it when the running instance is busy and slow to answer. A running instance should always keep its socket. Only a file left by a crashed instance should be cleared.

ReopenChannel::listen sets QLocalServer::UserAccessOption before listening. With socket options set, Qt probably binds at a temporary path and renames it onto the name. That lets a second instance's listen succeed over a running instance's socket instead of failing. When listen does fail, the fallback asks askRunningInstance(500). A running instance that is busy and cannot reply within that window looks dead, so removeServer deletes its socket. I drop the socket options. The runtime folder is already mode 0700, so restricting access adds nothing. For the stale check I probe with a plain QLocalSocket connect and waitForConnected(500), then abort. A socket that accepts the connection belongs to something alive, whether or not it answers.

I still need to confirm that nothing else depends on the access option. Tests should check three cases. A second listen fails while the first instance is listening. A listener that accepts but never replies keeps its socket. A leftover socket file with no listener gets removed and replaced.